There is no test that drives the real internal synthesizer device through the MIDI output path. This matters most on machines with no audio output, such as headless build hosts. There the expected behaviour is that each attempt to open the output reports the failure to the user once, with "Failed to open MIDI output", and records the problem. Playback calls after that must do nothing harmful, and the program goes on silently. On a machine with sound, nothing should be reported at all.

The existing MIDI output tests use a recording device, so they pin down exact messages but never touch the real FluidSynth-backed device. I want one test that builds a MidiOutput around a FluidSynthDevice, wires it into a ViewState with the usual doubles (ScriptedPrompt, RecordingSurface, CountingInput), inserts one onset frame, and sets the transport to playing. Then it runs through openMidiOutput, prepareNoteChannel, soundFrame(0) and allNotesOff. Because whether audio opens depends on the machine, the test branches on output.device().isOpen() rather than assuming either case. With sound, no prompt messages and an empty openProblem. Without, the failure message appears and openProblem is non-empty.

The edge case I most care about is repetition. I loop two attempts and require the prompt message count to equal the attempt number. That way each open reports exactly once, neither swallowed after the first nor duplicated by the later playback calls on a closed device. The calls after a failed open also exercise the silent path, so a crash there would show up. The test needs FluidSynthDevice.h included, and the build probably has to link the synth into the test target, which still needs a look. Separately, a long-input CLI test is being skipped under AddressSanitizer as well as ThreadSanitizer, since six minutes of audio is too slow in those unoptimised builds.